Running clang-format over the settings tests mangles the table-driven cases. The inline tables of inputs and expected values (form placement strings, port values, FTDI reconnect steps) are hand-aligned so that each row reads as one case, with its trailing comment explaining the point of that row. The formatter reflows these braces and comments, so the columns and the row-per-case layout are lost. I want these test tables to keep their hand layout when the file is formatted, while the rest of the test file stays under normal automatic formatting.

The tests in this file declare small anonymous structs with const arrays of cases. These are the form placement scans in SettingsValues (text, count, left, top, width), the port value parses (text, open, autoDetect, name, priority), and the steps in AChangedFtdiCountReconnectsOnce (devices, listFails, reconnects). Each row is laid out by hand, with padding before its trailing comment so the comments line up. The comments say why a row matters, for example that "%i" takes hexadecimal and octal, or that the count is not compared when the call fails. clang-format does not know about this alignment. It collapses or rewraps the initializers and shifts the comments, and the tables become harder to read as columns.

I don't want to loosen the project's format settings for all brace initializers, since that would change every other file. I also don't want to reshape the tables into something the formatter leaves alone, such as one field per line, because that destroys the row-per-case reading. The narrowest fix is to fence each of the three tables with clang-format off and on comments: off just before the struct declaration, on just after the closing brace of the array. The loops that consume the tables and everything else keep being formatted. I should keep the fences tight so that no following code gets stuck unformatted by a forgotten "on".

This changes no behaviour, so nothing new needs testing. The existing assertions must still pass unchanged. It is worth running clang-format over the file afterwards to confirm the tables survive it and that the rest of the file is already compliant. I should probably also check the other test files for similar hand-aligned tables, since they are likely to need the same treatment.